Two start-up messages mislead the user. When the program settings name no station (a set-up begun and never saved) and a station's files lie in the install folder, the box still says the work folder holds them, and it names no station. Separately, a damaged or cut-short archive is copied over today's dated copy without warning. That destroys the one good backup of the day. The box should name the right folder and the station. A damaged archive should be reported and must not replace the dated copy.

Today `stationBesideUnsavedSetUp` hard-codes 作業フォルダ in its prompt. When the settings copy is missing, `call` is empty, so the user reads only 局の. The files themselves carry the answer. Each path shows whether it lies under the install folder, and each file name is a call followed by one of the known log or station base names. I want the caller to work out the folder (work, install or both) and the call or calls from `found`. So the header's signature gains a `folder` argument placed before `stationFiles`, and its comment should describe `folder` rather than the old "call empty" case. A test should leave a station running in the install folder beside a SETUP settings file. It should check that the prompt says インストールフォルダには局 JA1ZZZ の DATA があります.

For the archive, `copyArchiveForToday` currently copies QSLIDSBK.zip onto the dated copy without checking it. A pack cut short by a full disk or a kill leaves a truncated zip. Such a zip has no end record, because that record is written last. So I check for the end record before copying, keeping zip64 and trailing comments in mind. If the archive is faulty, a new message tells the user the archive is damaged, gives the fault, and says the dated copy is left as it was. That needs a declaration next to `datedArchiveCopyFailed` in this header.